The ini file handling mixes line endings. In a file written with CR LF, every line we rewrite or add comes out with a bare LF, which leaves hand-edited or Windows-made files with mixed endings. Lines we write should end the way the file's first line does, and a new file should use LF. We also read a pipe or folder in the file's place safely, but nothing stops us from loading an arbitrarily huge file. Such a file should be left alone like the pipe, with a clear failure reason. Staged writes must survive a failed save and any re-read of the file.

Today CIniFile keeps every line it does not touch byte for byte, but each line it rewrites or appends ends in "\n". The existing expectations say this outright. In KeepsEverythingItDoesNotChange, a file with lines ending in "\r\n" gets "Left=3\n" back. In BlanksAroundKeysAndValuesAreNoPartOfThem, "[Editor]\r\n" is followed by "FontName=Mono\n". So our own edits are the reason a CR LF file ends up with mixed endings.

I want one rule that is easy to explain: the ending of the first line decides. If the first line ends in CR LF, every new or rewritten line uses CR LF. That includes the blank line before an appended section and the section header itself. Otherwise we use LF, and a missing file counts as LF. I look only at the first line, not at a majority of lines, because scanning for a majority gains little on a file we mostly wrote ourselves. A file like "[S]\nk=1\r\n" then gets LF throughout, and the test states that as deliberate. One edge case needs care: a CR LF file whose last line has no ending, such as "[S]\r\nk=1". When that line is rewritten it must gain "\r\n" so the next line does not run into it. One table-driven test can cover LF, CR LF, the unended last line, the first-line rule and a new file, each with a rewrite, a new key and a new section.

Next comes size. The pipe and folder cases already leave the path untouched and refuse reads and writes. A regular file of any size is simply loaded. I am adding a limit, kIniFileSizeLimit, next to the other framework limits. A file larger than that holds no options of ours, so it should be treated like the pipe: reads fall back to defaults, writeInteger returns false, updateFile fails, and the file keeps its size. A file of exactly the limit must still load and save as usual, so the check is strictly "greater than". The test builds the file to an exact size with semicolon comment padding and rewrites k=1 as k=2, which keeps the size the same, so size and content can both be checked afterwards.

Each refusal should also report its reason through getFailureReason. The test pins "Operation not supported" for the pipe, "Is a directory" for the folder and "File too large" for the oversized file. These are probably the usual system error texts for those conditions. I still need to check how the reason is set at each refusal point so the text matches on the platforms we build on.

Checking the size once suggests reading the file once, not on every access. Right now, going by SeesChangesMadeByOthersUntilItHasWritesOfItsOwn, the object keeps picking up outside edits until it stages a write. I am changing that: the contents are read on first use and kept, and an explicit reload() re-reads them. The renamed test checks that a second read still returns "first" after another process changed the file, and that after reload() the outside edit "other=kept" survives our own write. Callers that relied on the implicit re-reading probably need to call reload() where they expect fresh data. I still have to find those callers.

Staged writes must not depend on the cached text. FailedUpdateLosesNothing already checks that a failed updateFile keeps the staged value. I am adding a reload() before the read there, so the staged k=2 has to survive the re-read and still go in with the next successful update.